The statement-dialog driver program ignores whether its dialog window ever appears. If the window is never exposed, it still goes on typing dates and choosing print options into an unseen dialog, and it fails later in a confusing way. It should stop immediately with a clear message and a failing exit code.

Right now `main` creates `TF_RAcertoPastaFechamentoViagem`, calls `show()`, and then calls `QTest::qWaitForWindowExposed` without checking the result. That call returns false on timeout, and nothing looks at it. The program then calls `typeDate` on `edtDataInicial` and `edtDataFinal` and checks a `rdgModoImpressao` button anyway. With no window on screen, the simulated input may not land where it should, and any failure that follows points at the wrong place. The same unchecked-wait pattern is being tightened in the test sources, where the result is now asserted or reported.

This is a plain `main` and not a gtest case, so there is no `ASSERT_TRUE` to use. The simplest clear signal is to print a short line to stderr with `std::fprintf` and return 1 before any input is sent. That needs `<cstdio>` reachable in this file, which I should check. I won't retry or raise the timeout; the default wait is enough, and a missing window is a real failure. A test should confirm that the normal run still gets past this point and exits as before.